The star sight sheet shows two different titles. The blank sheet on screen reads "DROITE DE HAUTEUR : ÉTOILE. CALCULS PRÉLIMINAIRES.", while the filled sheet and every printed sheet read "Étoile" in mixed case. The other bodies' sheets write the body in capitals. Every star sheet, on screen or on paper, blank or filled, should carry the one all-capitals title, so the sheets read consistently.

Right now the header has two constants. TitreFeuilleEtoileVierge holds the capitalised "ÉTOILE" form. TitreFeuilleEtoile holds "Étoile". FaitPage adds the first under Vierge() and the second under Emplacements(). The split is only a spelling slip that became part of the page's structure. The fix is to keep one constant, TitreFeuilleEtoile, make it the capitalised form, drop the conditional pair and add one unconditional Titre. The header comment that lists what sets the blank screen sheet apart then loses the word "title". I could keep both constants and just correct the filled one, but that would leave two names for the same text, and a wrong branch could go unnoticed.

In the tests, the blank screen sheet now expects TitreFeuilleEtoile. The printed-sheet test should check the exact literal "DROITE DE HAUTEUR\u00A0: ÉTOILE. CALCULS PRÉLIMINAIRES." on the title trace, not just that the old blank title is missing. That check is what pins the capitals. So that the mixed-case form does not creep back, I also add it to the spelling checker's list of corrected faults, with "ÉTOILE" as the correction.